When a UDP source delivers a large batch of datagrams at once, the receive console queues a separate entry for each datagram, plus a time entry for each when times are shown, before anything is drawn. A flood of batches can then hold up the event loop. Each incoming batch should cost little up front, while the output looks the same as it does today.

Today appendDatagrams loops over the batch and calls enqueueData for every datagram. When times are shown, each call probably also queues a time paragraph through appendTimestampIfShown. So all of that queueing work happens at arrival, in the receiving slot, however many datagrams the batch holds. I want the batch to go in as one Entry of a new Datagrams kind. It holds the datagram list, the summed byte count, the stream, and the hex and newParagraph settings taken at arrival. Its text is the time string, computed once. For that I split appendTimestampIfShown: a timestamp() function returns the text, or a null QString when times are off, and appendTimestampIfShown builds its entry from it.

When the batch reaches the front of pending, expandBatch turns it into per-datagram entries. It walks the list in reverse and pushes to the front, so order is kept. When times are shown, each datagram gets its own time paragraph. When there is a time, that time paragraph opens the paragraph, so the datagram itself must not set newParagraph. start() still needs a case for the Datagrams kind, though it should never reach it. runPass probably has to call expandBatch when it meets a batch. A test should check that the order, the times and the bytes owed back all match what one enqueue per datagram gave, with times both on and off.